The client library cannot authenticate any way other than NULL. SP_connect only checks that the daemon's method list includes "NULL" and always answers with that one name. Programs written for Spread 4.x/5.x call SP_set_auth_method and SP_set_auth_methods to offer their own methods, with a callback that runs the exchange on the socket. Those calls are needed here, with the behaviour such programs expect. Without them, such programs cannot be built against this library or cannot reach daemons that require another method. The default should stay NULL.

Today the connect handshake reads the daemon's space-separated method list into a buffer of at most MAX_AUTH_LIST bytes. It then asks offers_null_auth whether "NULL" is one of the tokens. If it is not, it gives up with REJECT_AUTH. If it is, it sends a fixed reply of AUTH_REPLY_SIZE bytes (90) with "NULL" at the front, and the rest stays zero. The 90 bytes are three slots of 30, but nothing uses the second or third slot. The choice of method is hard-coded, and no public call can change it.

The Spread API treats the methods as a property of the whole process, not of one session. So I want one table guarded by a mutex, auth_lock. It starts as just NULL, with no function and no data. The handshake copies the table under the lock and then works on that copy. That way a concurrent SP_set_auth_methods cannot change a connect halfway through, and no lock is held across socket I/O. Storing settings per session would not match the API, because SP_connect takes no auth arguments. SP_set_auth_method becomes a one-element call to SP_set_auth_methods, so the validation lives in one place.

Validation follows the slot layout. I name AUTH_SLOT (30) and MAX_AUTH_METHODS (3), and derive AUTH_REPLY_SIZE from them. A name must be 1 to 29 characters so that a NUL always fits in its slot. strnlen bounded by AUTH_SLOT catches a name that is too long without reading past the slot. A method needs a function unless its name is "NULL", which exchanges nothing. A count below 1 or above 3, a null name array, or any bad entry returns 0. Nothing is assigned until every entry has passed, so a refused call leaves the previous table in force. A null auth_function array or auth_data array is taken to mean null for every entry. A null function array therefore only passes when every method is NULL.

In the handshake, every configured method has to appear in the daemon's list. If any one is missing, I return REJECT_AUTH before writing anything. I do not silently offer a subset, because the program asked for all of them. offers_null_auth becomes lists_method, which compares each token against a given name. It only matches a token of exactly the same length, so "NULL" does not match "NULLX". Each name is copied into its own 30-byte slot, and unused slots stay zero. After the reply is written, each method's function runs in order on the socket with its data. A return of 0 from any of them means REJECT_AUTH. The deadline does not bound these callbacks. That matches handing the raw descriptor to user code, but I should note it.

Elsewhere, the public header needs the two declarations. The header is being split, so they probably belong in the file that holds the SP_* calls. Whether that header already declares them still needs a look. The fake-daemon helpers are moving to a shared support header, so the new tests can reuse them.

The tests should pin down several cases. By default the reply is "NULL" in slot one followed by zeros. With two methods set, the names land in slots one and two, and each callback's bytes reach the fake daemon in order. A daemon list missing a configured method gives REJECT_AUTH with nothing sent. A callback returning 0 gives REJECT_AUTH. SP_set_auth_methods returns 0 for a count of 0 or 4, for an empty name, for a 30-character name, and for a non-NULL method with no function. After such a refusal, the earlier setting still applies.